When making a still, or checking the positions for a capture, only the module's orders, rows and times are needed, yet the whole module, samples included, gets loaded. That makes previews slow. These callers should get identical timing answers for much less cost.

Right now Module has a single way in. load() reads the file and the constructor copies the bytes into a vector for Player, which builds an openmpt::module with its samples. checkPositions does this just to validate an order and a row, and the still path likewise only needs to know where and when. The samples make up most of the load and play no part in seeking or timing. libopenmpt accepts a "load.skip_samples" control at construction. So I'm adding loadTimeline() plus a Content argument that defaults to everything, so existing callers keep their current behaviour. Player will take the span directly and pass that initial control map only when the content is timeline.

What I can't assume is that skipping samples leaves the timing untouched. seek.sync_samples is set, and the duration could depend on sample state. A test should load both versions of Super.xm and compare them. They must have the same orderCount, the same durationSeconds, the same rowsIn for every order, and the same positionSeconds after seeking to rows 0, 17 and the last row of each order. A timeline module should produce silence if anything renders it.